In the question editor, a picture or sound file chosen from anywhere on disk is not reliably placed in the data folder's "DATEN/". Recordings saved elsewhere are likewise not placed there. A question stores only the file's name and looks the file up in "DATEN/", so these files go missing later. Chosen media and recordings should end up in "DATEN/", with an optional spare copy of pictures kept in "Back/". The author should get a clear message when a file cannot be taken.

The header currently declares only the display-copy and file-check helpers, `AnzeigeKopie` and `FileOk`. Nothing takes a picked file into the data folder. Since a question keeps just a bare name, a file left in its original folder cannot be found by name later. I am adding three shared helpers in a second `fragen` namespace block. They live here rather than inside `FragenEditor` so the editor's picture, audio and microphone handlers can all share them and tests can call them directly. `DateiName` strips the folder after the last "/" or "\". `MediumUebernehmen` checks the name with `isSafeRelativeName` and checks that the source exists. It copies into "DATEN/" unless the source already is that file. With `sichern` set, it also leaves a spare in "Back/" when no file of that name is there yet, and a failed spare is not treated as an error. It returns an empty name on failure so the caller can show a message.

`AufnahmeAblegen` replaces the target with the recording and then reuses `MediumUebernehmen` without the spare, so a target outside "DATEN/" still gets its copy there. Tests should pin down several things. A picked file outside "DATEN/" should land in "DATEN/" and in "Back/". An existing "Back/" copy should be left alone. A file picked from inside "DATEN/" should not be copied over itself. A missing or unsafe source name should return empty.